Typed XML-to-JSON conversion is moving from reading the whole document into a tree and then writing it, to writing JSON as each element ends. The output must not change: for every input and schema, the streamed text has to be byte-for-byte what the tree writer produces, and a failure must carry the same message. The fuzz harness should catch any input where the two results differ.

Today the harness reads each input against its schema in two ways. One is a whole-document `read_document` with a listener that touches every reported record. The other goes record by record, as streaming iteration does. Nothing checks JSON output at all. The Python `xml_to_json` binding now calls `xml_to_json_typed` for the schema case, where it used to call `read_document` and then `write_json`. The writer gains a path that writes a top record whose empty slots are filled from text written earlier. That path gives many new chances for the two results to drift apart: separators, keys, repeated fields wrapped in brackets, and indentation.

So I add a check that runs both roads on the same input and schema and traps on any mismatch. I fold each result into one string, where a failure becomes "error: " plus its message, so errors must agree as well as text. The tree side uses `kDefaultDepthLimit`, matching what the binding used before. A failed read goes through `fail(tree.error())` to get the same result type. To cover the options without taking bytes from the input, I derive them from its size. Odd sizes get an indent of 1 and even sizes none. `by_alias` is false only when the size is divisible by 3. The check runs after the whole-document read and before the record-by-record pass. I also update the header comment and add the includes it needs.